"Tanh" is meant to match the amp-model kernels' rational tanh and run in the machine's best instruction set. Its activation test holds it to 3 ulps of std::tanh, which that approximation exceeds. The test bound should match the approximation's real error. Accuracy on whole factory models should be checked against an exact-tanh reference.

The activation test sweeps 400001 values from -25 to 25 and requires Tanh to stay within 3 ulps of std::tanh and Sigmoid within 4 ulps of 1/(1+exp(-x)). Tanh is now to be the rational approximation shared with the amp-model kernels. The class comment should say that and point to neural/kernels/Kernels.h for its measured error. A rational approximation cannot hold 3 ulps over the whole range, so I loosen the Tanh bound to 7 ulps. Sigmoid still follows the library exp, so it keeps its 4-ulp bound. I add a comment saying so, and that each instruction set's tanh bound is checked in KernelVariantsTest.

A looser per-value bound alone does not show the audio is still right. So I add a factory-model test. It runs a double-precision reference WaveNet with exact tanh on a loud, decaying, partly clipping signal after the model's warm-up. The test requires the largest error to be at most 1e-4 and the loudest reference output to exceed 0.05, so the check cannot pass on near-silence. The NaN case stays as it is.